The soak test's drag-source action starts its helper program with hand-written process handling: it builds the argument vector itself, spawns the program, discards its output, polls for exit against a deadline, and kills and reaps it when time runs out. The desktop tests already have a helper that does exactly this, and the soak test should use it instead of keeping its own copy. That way the soak test, the app tests and the desktop tests share one tested way of starting, waiting for and cleaning up child programs.

Right now runDragSource puts the drag source path, the window id and the paths into an argv, calls posix_spawn with stdout opened on /dev/null, and then polls waitpid with WNOHANG for up to 30 seconds. If that fails it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. All of this repeats what ChildProcess already does. The need for the duplication was that ChildProcess sat under the desktop tests. Once it lives with the shared test support, the soak actions can include it, and so can the app tests' ProgramProcess.

My plan is to build the argv, set ChildOptions::outputFile to "/dev/null", construct a ChildProcess, and return waitForExit(30s).value_or(-1) when it started, or -1 otherwise. That lets me drop the spawn, wait, signal and fcntl includes along with the environ declaration. On timeout the object's destructor kills and reaps the child, so I keep that behaviour and say so in the comment.

There are a few small differences to check. ChildProcess uses posix_spawnp and its own childEnvironment instead of environ, so I need to confirm it passes the needed display variables through. Its output file opens with O_CREAT|O_TRUNC, which does no harm on /dev/null. Its exit code for a child killed by a signal may be 128 + signal where the old code returned -1, so callers that compare against 0 should be fine, but I still need to look at any that test for -1. A soak run should confirm that hand-offs still succeed and that a stuck drag source is still killed within the limit.